Several designer actions need the font of the selected elements. Today each one decides for itself which element kinds have a font, by checking labels and barcodes by hand. This is repeated in the font chooser and in the bold/italic/underline toggles. I want that rule to live in one place next to the other element accessors, so the places that use it can't drift apart when element kinds change.

Right now chooseFont and setFontStyle in DesignerWindow each run the same std::get_if chain. They take TextLabel's font or Barcode's font and skip anything else. Grids and pictures have no font of their own, so they fall through. chooseFont also does a const version of this chain to seed the dialog from a single selection. That makes three copies of one rule. I'll add it to the templates namespace beside ElementBounds and ElementId, with a const overload and a non-const one, and null meaning "no font".

To avoid writing the variant checks twice, the mutable overload calls the const one through std::as_const and then const_casts the result. That's fine here because the element itself is non-const, and it needs <utility>. The header declarations have to be added, and all three call sites switch to `if (auto* font = ElementFont(e))`. Behaviour should stay the same. A test should check that a label and a barcode give back their own font's address, that a grid or picture gives null, and that a style change through the pointer ends up in the element.